Today the program can read its settings file but cannot write a setting back. To change a value such as the terminal password, someone has to edit the INI file by hand. We want the program to store a single setting into the active settings file and then use the new value right away. The rest of the file has to stay as the operator wrote it: comments, order, other sections, line endings, and the file's permissions. A refused value must not be written, and its error message must not echo it. A missing file should be created, readable only by its owner.

Right now the settings code only reads. Config::load parses a file, activeConfig and setActiveConfig hold the current settings, and each setting has a definition (settingDef) with a key and a type. refusal(def, value) can say why a value breaks that setting's rule. Nothing writes a value back. A screen that lets the operator change, say, the terminal password has nowhere to put the result except into the operator's text editor.

The obvious path is QSettings, which the file already includes. I won't use it for writing. QSettings rewrites the whole file on save. It drops comments, it can reorder keys and sections, and it applies its own escaping. The operator's hand-written file is the thing we have to preserve. So I'll do a small line-based edit instead, in a pure function iniWithValue(ini, key, value). It takes the old bytes and returns the new bytes, which makes it easy to test without touching disk. The key is "section/name". The value goes in double quotes, with backslash and quote escaped, so that the reader gets it back unchanged. If the file contains any CR LF, I join with CR LF, so Windows-edited files keep their line endings. While scanning I strip a trailing '\r' from each line.

Matching works per section header. I track whether I'm inside the target section, allowing whitespace inside the brackets. I trim a key name before the '=', so "terminal_password = 000000" counts as a match. I replace every matching line in every instance of the section. That keeps duplicates from silently winning over my value. If nothing matched, I insert the new line in the first instance of the section, after its last non-blank line. That way a blank separator line before the next header stays where it was. If the section doesn't exist, I append it, with a blank line first when the file doesn't already end in one. There are a few edge cases. An empty file becomes just the header and the line. A file without a trailing newline keeps lacking one when I only replace a line, but gets one when I append.

Around that sits storeSetting(s, value, error). It refuses TextList settings and keys that don't have exactly one slash, since those don't map onto one line. It runs refusal() first. The message is built from the key and the reason only, never the value, because these are often passwords. It needs activeConfig().filePath(). If there is none, it fails. I resolve symlinks with canonicalFilePath so I write the real file and don't replace the link. I read the old bytes and permissions, or create the folder with mkpath when the file is new. I write through QSaveFile, so a failed write leaves the original intact. After commit I restore the old mode, or owner read/write for a new file. I reload with Config::load(path) so the active settings reflect exactly what's on disk.

The header needs declarations for both functions, with the contract spelled out. That contract covers German errors, the value never appearing in them, unchanged state on failure, and mode preservation. iniWithValue is declared too, so tests can reach it.

Tests should pin down the byte-exact output. One case is a replacement with spacing around '=' where a same-named key in another section is left alone. Others are insertion before a blank line, appending a new section to a file without a trailing newline, an empty file, and CR LF kept. For storeSetting, a test should check that the value is written and reloaded, that other settings survive, that a custom mode stays the same, and that the file bytes are exact. It should also check that a refused value leaves the file and the active settings untouched, with no value in the message, and that a new file gets owner-only permissions.